The set of display items (title, date and time fields, memory, CPU, battery, resources, connection stats) is described in two separate places. The title composer keeps its own ordered table of formatter functions, and the settings form keeps a parallel list of Japanese button captions. Adding or reordering an item means editing both and keeping them in step by hand. I want each item's formatter and caption defined once, in one shared place that both sides read.

Today ComposeLine walks up to ItemSequence::kSlots slots and stops at the first zero code. For a code in 1..kItemCodeCount it calls kFormatters[code]. That array has kItemCodeCount + 1 entries with a nullptr at index 0, so codes index it directly. AppendTitle is defined in this same file. Separately, the form's OrderPage labels its SpeedButtons from kItemCaptions[code - 1]. Nothing ties the two orderings together except careful editing, which is the real problem.

I'll move to a single shared table, DisplayItems(), in items/display_items.h. Each entry carries both the append function and the caption, so one entry is one item. I'm choosing zero-based indexing with code - 1, matching what the form already does, and dropping the nullptr padding slot. The existing bounds check stays as is, so code 0 still ends the loop and out-of-range codes are still skipped. AppendTitle moves out of this file next to the table, and the form drops its caption array and includes the new header. Both call sites have to use exactly code - 1. A test should pin down that the table holds kItemCodeCount entries and that code 1 produces the title, with the s50/b50/s51 behaviour unchanged. It should also check that every code from 1 to kItemCodeCount maps to the same formatter and caption as before.